A worksheet can only be a plain run of questions. The grid remembers its layout and a question count, and nothing about sections. We want sheets made of several sections, each with its own heading row. The questions then have to be placed, filled in and answered at the right rows, and the grid has to keep that description with its cells.

Today WorksheetGrid holds a SheetLayout and a separate question_count_, and callers find a question's cell with grid.layout().place(k). That is fine while every question follows the last one across the pages. Once section headings take up question rows, though, the layout alone can no longer say where question k lands. Code that fills or answers the sheet would put questions over the headings. Keeping a parallel list of sections on the grid next to layout_ and question_count_ would spread one description over three fields that could fall out of step. So I am replacing both with a single SheetRows value, which holds the layout, the count and the sections.

layout() and question_count() stay as accessors that read through rows_, so existing callers keep working. I am adding rows() and place(k) for the code that must respect headings, and set_rows replaces set_question_count. fill_question_cells should use grid.place(k), and the answering code should walk rows.place(k) for sectioned sheets. lay_out_worksheet and everything else that called set_question_count still needs checking. Tests should cover several things. On a plain sheet, place(k) must match layout().place(k). A headed sheet must put its headings where SheetRows puts them, never in a page's last row. A short section must leave empty cells that answering skips.